When signed reports are saved, a failing attachment or signature write puts up an error box while the database transaction is still open. At a site, other workstations then wait on the locks for as long as the box stays open. Failures during Save should still be reported with the same messages, but only after the transaction has committed or rolled back.

Right now CreateAttachmentRecord, LoadAttachmentFromFile and CreateSignatureRecord in TdtmSignatures each catch their own failure, discard the row and call hv::ui::errorBox before returning false. Save calls them between startTransaction and the commit or rollback, so the box appears while the locks are still held. I don't want the data module to show anything. Each failure path will store its message in a public FailureText string and return false. The caller decides when to show it. Save can clear FailureText, collect what each step reports, and show it after the transaction ends. The alternative of passing a callback would just push the same timing problem somewhere else.

The message texts stay exactly the same, including the "attachement" spelling, because tests compare them. The header needs FailureText and a comment saying these functions show no box. Other callers of LoadAttachmentFromFile probably still need a look, since they may now have to show FailureText themselves. Tests should check that no box appears during the call, that FailureText holds the expected text, and that Save shows the attachment failure only after the transaction ends.